The shared panel-interface declarations do not match the byte layout the host actually reads at 32 bits: records are short, some fields sit in the wrong order and the icon element kind has the wrong value. The module's exported ImportTable and Linkage, and every substitute host, must line up with the real layout.

Right now the module fills ImportTable as two positional pairs, each an id plus a pointer, and fills Linkage as a positional list. Those lists only come out right while the header keeps exactly the field order they assume. I am reworking the header so each record is declared to its full 32-bit size under 4-byte packing, with host-written fields left at 0 in the image. GAUGESIMPORT becomes flat fields: panels_id, panels, end_id and end. With that change, positional initialisers would either stop compiling or, worse, quietly bind values to the wrong slots. So I am switching both tables to designated initialisers. Each value then attaches to a named field, and the compiler rejects any that are out of order. I am also marking them constinit, because the host reads these records and writes its service table into .panels before it calls anything, so they must be fully formed in the image.

Everything that touches these structures has to follow. The loader and both bench hosts now write import->panels directly, and the bench hosts initialise PANELS by field name. The loader's walk over gauge_table stops at the first null, with a cap of 1024 entries. The fake host points every service the module should never use at a stub that records a test failure. For tests, the layout header should prove every offset at 32 bits. The fake-host tests should also show that the module loads, finds its gauges, and calls none of the services it has no business calling.